The test helper that reads back a PNG decodes pngtopnm's output with a hand-written PPM tokenizer spread over many lines. Like the other tests in this pass, which are being turned into compact table-driven checks, this helper should be shorter. It must still fail clearly when the output is not an 8-bit P6 picture, and still return the pixel bytes with their size checked.

Today decodePng reads the PPM bytes. A lambda token() skips whitespace and gathers non-space characters, and it is called four times for the magic, width, height and maxval, using std::stoi for the two numbers. It then skips one byte and reports a failure if the magic is not "P6" or maxval is not "255". That is a lot of machinery for a fixed header. I'd rather copy at most the first 64 bytes into a string and let a single sscanf with "P6 %d %d 255%n" read the width and height and record the offset into at. The test is that sscanf returns 2 and at is not 0. %n sets at only when the literal 255 has matched, so a mismatched magic or maxval leaves at at 0. After that I step over the single blank and slice off the pixels.

One edge case: sscanf's whitespace directives accept any run of whitespace, including comment-free headers split across lines, and that covers what pngtopnm writes. The failure message becomes a generic "no 8-bit P6 picture" followed by the first 16 characters, and this replaces the old magic/maxval text. I need <algorithm> for std::min and <cstdio> for sscanf. The existing EXPECT_EQ on rgb size against 3·width·height stays as the check.